The wave output has no shared, tested rule for turning a volume in hundredths of a decibel into a mixing gain. It also has none for converting between milliseconds and byte positions of a PCM format. Positions worked out from a time can land inside a sample or between a frame's channels. Volume, position and time conversions should be exact, land on whole frames, and be pinned by tests.

Right now the helpers go only from milliseconds to frames (FramesFromMs) and from frames back to milliseconds (MsFromFrames), both rounded to nearest. Nothing converts milliseconds into bytes of a given TWaveFormat. I want the byte position to always be a whole frame. So I compute the nearest frame with FramesFromMs and multiply by blockAlign, rather than doing bytesPerSecond × ms / 1000, which at 22,050 Hz mono 16-bit gives 441 bytes for 10 ms, in the middle of a sample. Negative times clamp to zero. A format whose rate or blockAlign is not positive gives 0. The reverse, MsFromBytes, divides by bytesPerSecond with rounding, clamps negative byte counts, and gives 0 when bytesPerSecond is zero. For volume I want a linear map from −5000…0 hundredths of a dB onto 0…256: at −5000 and below it is silent, and values above 0 are held at 256.

The test should pin the boundaries and the rounding. On the volume side that means −6000 and −5000 → 0, −4999 → 0 (integer division), −2500 → 128, −1 → 255, 0 and 700 → 256. On the byte side, 10 ms at 22,050 Hz mono is 220.5 frames. That rounds to even, 220 frames and 440 bytes, assuming RoundDiv rounds halves to even as the test expects. The test should also check that each result is a multiple of blockAlign, plus the negative time and empty format cases. MsFromBytes(441) should round back to 10.